Two test fixtures each declare their own fake main window whose tree rebuild refills the nodes for real: the view scenario's RebuildingWindow and the app commands' RebuildingMainWindow. Keeping two copies lets them drift apart. Both fixtures should share one such window so tree rebuilding behaves identically everywhere.

Right now the view scenario header declares RebuildingWindow, a FakeMainWindow whose RebuildTree override calls the base, sorts the projects with CompareProjects, deletes all nodes, and reinserts each project followed by its sorted todos. It is defined in the view scenario's source. The app commands fixture declares its own RebuildingMainWindow with the same shape, a RebuildTree override and an app pointer, to give commands that rebuild and then select real nodes to find. These are two fixture-local declarations of one idea, and its definition is probably duplicated too, so a change to how the main view sorts or inserts would have to be made twice.

I will move the class into a shared tests/app/RebuildingMainWindow.h, keeping the name RebuildingMainWindow, and the definition into a matching source. Both fixtures then include that header, and the view scenario's member becomes RebuildingMainWindow view. Its out-of-line RebuildTree definition comes out of the view scenario source. The build lists for the tests need the new source file, and the app commands fixture's old definition needs removing too. The existing view and command tests should keep passing unchanged, which shows the shared rebuild sorts and inserts as before.